A few free functions, ParseRecord, PresentSerialPorts and PeakResidentKb, start with a capital letter. The rest of the codebase names functions in lower camel case, as in readFile and recordEntry. These stand out and read like types. Rename them so that every function follows the same convention.

Three free functions break the lowerCamelCase rule. ParseRecord reads a simulator record into RecordedLine entries, leaving out an unfinished last entry. PresentSerialPorts lists the system's serial ports. PeakResidentKb in the benchmark reads VmHWM from /proc/self/status. All their neighbours, such as recordEntry, openFailure, readFile and memoryProbe, start lower case. The fix is a plain rename with no change in behaviour. I keep the names apart from the capitalisation and do not add old-name aliases, since nothing outside the project calls these.

PresentSerialPorts is passed by address in several places: both main programs build Application with &velmora::PresentSerialPorts, the benchmark uses it the same way, and this link test passes &PresentSerialPorts into the PortController options. The punch-sim tests call ParseRecord directly. In this test file that means the PortController setup and the two ParseRecord calls around record.txt. The declarations in the headers change along with the definitions. No new test is needed. The existing record and port tests, once they compile with the new names, show that nothing still uses the old ones.